When posting a sale is refused by the sales file, the clerk is always told that the invoice type and number are probably registered already. That is wrong whenever the refusal has another cause, such as a write failure, a full disk, or a sale key that the key counter hands out a second time. The message should give the real reason, so the clerk can act on it.

Today, when `sales.add()` in `postSale` returns anything other than zero, the code shows "Error al Cargar Venta..." with the code and then always fails with the "YA LA POSEE REGISTRADA" text. An injected write failure therefore claims the voucher is posted already, and so does a sale key that the numerator gave out again. To fix this I first capture `rt::currentError()` right after the failure. If the disk is full, the error message has already said so, and I return `Outcome::Failed` without adding another message. If the code is not `rt::DuplicateKey`, I report "No se registró la Venta" with the sale key and the reason: `fileText` for `FileSystemError`, otherwise `text`.

A duplicate key can come from either the voucher or the sale key itself. To tell them apart, I look the sale up by `VTA.KeyComprobante` using client, type and number on a separate `rt::FileCursor`, so the record being posted is left alone. Only if that lookup finds a sale is the voucher really taken. Otherwise the message points at the "Numerador Clave Ventas". The lookup can overwrite the error state, so I put it back with `rt::restoreError`. That function must now restore the whole state, including `diskFull`, not only the code and text. Tests should pin down both duplicate cases, the new write-failure text in every test that expected the old message, and that nothing of the posting stays, counters included.